The two-screens screenshot test currently writes its combined image as a PNG into the folder named by KALVORO_SHOTS. We want that capture saved as a JPEG, two-screens.jpg, instead, so the produced shot matches the format the rest of the screenshot workflow expects.

TestAudience::twoScreensShot skips unless KALVORO_SHOTS is set. When it runs, it paints the left and right screen captures into one image, `both`, creates the folder with mkpath, and saves the result as two-screens.png. QImage::save picks the image format from the file extension, so changing the name to two-screens.jpg is all it takes to get JPEG output. I don't need to pass an explicit format argument or a quality value. The comment above the test names the output file, so it has to change with the name or it will point at the wrong file.

One edge case matters here. JPEG has no alpha channel, so any transparent areas in `both` will be flattened. I should check how `both` is created and filled so the saved result doesn't come out with unexpected black regions. Saving JPEG also depends on the Qt jpeg image plugin being present. Without it, save returns false and the QVERIFY fails, which makes the test a useful check for that plugin. I still need to look for any docs or scripts that refer to two-screens.png and update them too.